When opening the serial device fails, the user gets only a bare message such as "path: Permission denied" or "path: already in use". That doesn't say what to do about it, for example who else holds the port or what permission is missing. The open-failure messages should explain the likely cause so people can fix it themselves. There is also a leftover baud-rate member that nothing actually uses, and it should go.

Right now CComPort::OpenDevice builds m_openError in two places. When ::open fails it writes the path followed by strerror(errno). When the flock(LOCK_EX | LOCK_NB) call fails it writes the path followed by "already in use". Both messages are terse and give no hint about who holds the port or why access was refused. I want a single place that turns a failed open into a helpful explanation. The helper in serialports/portholders.h, ExplainOpenFailure, takes the path, the basic reason text and an errno-style code, so it can branch on the code. For the lock case I pass EWOULDBLOCK, because flock with LOCK_NB reports contention that way. I also copy errno into a local before any other call, so later calls can't clobber it. I still need to check that the helper always puts the path in its text so existing log output stays recognisable.

m_baudRate sits in the header with the value 19200. ConfigurePort only touches it through a (void) cast, and it hardcodes B19200 in cfsetispeed and cfsetospeed. I'm deleting the member and the cast rather than wiring it into the speed setup, since nothing ever asks for a different rate. I'll add a comment explaining why the speed is fixed. Tests should cover an open on a path that doesn't exist and on one without permission, and check that each message carries the path and a matching explanation. A second open of the same device should produce the in-use explanation, not a generic errno string.